Loading a log with running text (JoinSplitFrames) is slower than it should be. A piece of input is read as ASCII throughout only when every byte of the whole piece is ASCII. One accented character anywhere in a large read makes every line of that piece get checked again on its own. Even plain lines that cannot start or continue a frame are still fed through the full running-text search. Loading should stay fast for pieces that are mostly ASCII, and the frame counts and decoded output must stay exactly as they are now.

Today `LineFeeder::feed` takes one look at the whole piece: `allAscii` is true only if `knownAscii` holds or `IsAscii(bytes)` passes. Otherwise `scanLineBytes` falls back to `IsAscii(line)` for each line. So a single stray byte costs a second pass over every line. I want to remember where the next non-ASCII byte stands. I start at -1, or at the piece size when `knownAscii` is set. When a line begins past that mark, I move it forward with `FirstNonAscii(bytes, lineStart)`. A line is ASCII exactly when the mark is at or beyond `lineStart + length`. The mark only moves forward, so the piece is read once in all. Lines that finish a pending partial line return early and never touch the mark. Checking each line separately would also work, but it reads the bytes twice in the common case.

Because the caller now knows the answer for every line, `scanLineBytes` trusts `ascii` and drops its own `IsAscii` test. The header comment should say that `ascii` is looked for only with JoinSplitFrames. I still need to confirm that this branch is reached only in running mode. If it isn't, ASCII lines without JoinSplitFrames would start going to `decodeLine`. In the ASCII branch I also ask `RunningTextPassesOver` whether the line can leave the search untouched. If so, I return before `FeedRunningAscii` and `EndRunningLine`. For that reason `lastLine = LastLine::Scanned` has to be set before that early return, not at the end.

Tests should check several things against the present output. One is a piece with a single non-ASCII line among ASCII lines, with that line at the start, in the middle and at the end. Others are a frame that runs across lines, and lines with an "H" at the end or followed by a blank. The last is a line that completes a pending partial line.